When the models are missing, the model-dependent tests skip quietly. In a CI run, a missing model build then passes unnoticed and those tests never run. Missing models should still skip on a developer machine, but in CI they should be a real failure.

Today the REQUIRE_MODELS() macro in this test file checks modelsBuilt() and calls GTEST_SKIP() with a hint about running tools/models/build.sh when it returns false. Many other fixtures use the same pattern, in their SetUp or inline in a test: pipeline, review service, face kit, segmentation, the window and e2e tests. Each of these skips whenever the models are absent, whatever the environment. In CI that means a broken or missing model build shows up green, because every such test reports itself as skipped.

I want one shared helper, used everywhere, instead of repeating an environment check at each site. It should act like GTEST_SKIP() outside CI and fail inside CI. It also has to accept the same streamed message, so each call site only swaps the macro name. I'll put it in a shared support header and include it beside gtest. The skips for missing tools such as Xvfb, xdotool and unzip stay plain GTEST_SKIP(), since those are host dependencies and not build outputs. Because REQUIRE_MODELS() puts the call as the unbraced body of an if, the new macro must also work as a single statement in an if. A check worth adding would confirm that with the CI variable set and no models present, these tests fail rather than skip.